On a TLS link, a message that is split across reads can have a later read that begins with "GET /". That happens, for example, when a stream id or device id in a registration contains that text. The link then treats those bytes as the start of a WebSocket upgrade request, so the registration is never answered. If more than 8,192 such bytes build up over several reads, the rest of the read that decides the request is also lost. The upgrade should only be considered between messages. Bytes inside a message must always reach the message decoder intact.

Today the link looks at the start of each read to decide whether the bytes might be an upgrade request. If they begin like "GET /", it passes them to the WebSocket session with `wantsUpgradeBytes` and `offerUpgrade`. That check does not seem to ask whether a message is already partly received. So the tail of a registration that arrives in a second write can be taken as an HTTP request. Those bytes are gathered for the upgrade instead of completing the message, and the host never sees `onRegisterStream`. When the gathered text grows past `kMaxUpgradeRequest`, the session refuses the request. But the refusal keeps only up to the bound, so the deciding read's bytes beyond it are dropped. Even after the refusal, the decoder would then get a damaged message.

There are two fixes, and I want both. First, the link should offer bytes to the upgrade path only when it holds no partial message, which means only between messages. A stricter sniff, such as requiring a complete request line or an "HTTP/1.1" token, would not help. Message bytes are arbitrary, so a device id can contain a full request line. The only reliable rule is where the bytes fall in the stream, not what they contain. Second, a refusal in the session must pass on every byte it was offered, including the part of the deciding read past the bound. A real request without a blank line then loses nothing when it falls back to framing. The session test should cover a tail of exactly the bound, and also a tail that has a blank line followed by extra bytes.

For the connection test, I build a registration whose stream id is "GET /abc", and a second one whose device id starts with "GET /" and runs `kMaxUpgradeRequest + 1000` bytes past it. I add an unregister after each registration so there is a clear end to wait on. I find the "GET /" offset with `std::search` and cut the writes there. For the long case, I make the second write only 100 bytes, with the rest following, so that the gathering would have spread over several reads. Between writes I wait until the link's partial message byte count equals the bytes sent so far. This proves the first piece is held as a message before "GET /" arrives. It probably needs a small accessor on the link that is run on the loop. I assert the wait succeeds only at the first cut, because the later pieces may be read together.

After each case, the test should show several things. The unregistration arrives. The count of `onRegisterStream` calls equals the case number. The last call carries the exact stream id and device id. The host reports no loss. The link is not upgraded. The log never contains "not a valid WebSocket upgrade request".

The ids increase per case, so each case uses its own link and the cumulative registration count stays correct. The test uses `std::search`, so it needs the `<algorithm>` header.